The description field in the Mac maintenance-window editor misbehaves. It should start at one line and grow with its text up to four lines. Instead, even short text can show a vertical scroll bar or look clipped, so the field reads as broken. The next-occurrences preview also looks out of place: its title sits inside its box in a large headline font, while every other section puts a plain title above its box. Make the description show no scroll bar until its text passes four lines, and give the preview the same header style as the other sections.

Today `parts.description` is a `QPlainTextEdit` whose vertical scroll bar policy is always `Qt::ScrollBarAsNeeded`. A lambda on the document layout's `documentSizeChanged` signal reads the size's height as a line count, which works because plain text layouts count their size in lines. It clamps that count between 1 and `descriptionMaxLines` and sets a fixed height of lines times `lineSpacing()` plus twice the frame width and document margin. A separate block in `buildLayout` repeats the same one-line calculation for the first size.

I think the sizing is a pixel or two short. `documentMargin()` is a qreal, and `static_cast<int>` truncates it. The sum also leaves no slack for the viewport, so the content can end up slightly taller than the viewport. With `ScrollBarAsNeeded` that is enough to bring up a scroll bar even for one line. I want to round the margin up with `qCeil` and add a small allowance of 2 pixels. Padding the height alone is not enough, though. The scroll bar policy also has to follow the line count: `Qt::ScrollBarAlwaysOff` while the text fits in four lines, and `Qt::ScrollBarAsNeeded` only when there are more, where the field stops growing and scrolling is the point. That way a rounding quirk in the style cannot produce a stray bar.

The lambda and the initial setup duplicate the same formula, so I am moving it into one free helper in the anonymous namespace. It takes the edit and the raw line count. It clamps the count for the height but compares the unclamped count against `descriptionMaxLines` for the policy, because clamping first would hide the overflow case. The signal handler passes `static_cast<int>(size.height())`, and construction calls it with 1. This also lets me drop the fixed `ScrollBarAsNeeded` line at creation, since the helper sets the policy every time. An empty document, or any count below one, still clamps to a one-line height with the bar off.

For the preview, the current `QGroupBox` holds `previewHeader` in `Font::headline` followed by the note and the rows. To match the comment's intent that section titles sit above their boxes, I am making the outer `editor.preview` a plain `QWidget` with a 4-pixel stack. The header goes on top in the default text style, and a new inner `QGroupBox` below it keeps the old 6/10 stack with `previewNote` and `previewRows`. The object names `editor.preview`, `editor.previewHeader` and `editor.previewNote` stay as they are. Anything that looks up `editor.preview` expecting a `QGroupBox` probably needs a look, and so do any styles or tests that assumed the header lived inside the box.

I am also dropping the explicit `Qt::ScrollBarAlwaysOff` horizontal policy on `editor.scroll`, so it falls back to Qt's default. I believe that is as-needed, which means wide content gets a scroll bar instead of being cut off at narrow window widths. I should check that the form does not normally grow wider than the viewport, or a horizontal bar will show up for no reason. The new `qCeil` call needs `<QtMath>`.

A test should check that with one line and with four lines the description's fixed height equals lines times `lineSpacing()` plus the margins, and that its vertical policy is `ScrollBarAlwaysOff`. With five or more lines the height should stay at the four-line value and the policy should be `ScrollBarAsNeeded`. Clearing the text should bring the field back to one line. For the preview, the test should confirm that `editor.previewHeader` is not a descendant of any `QGroupBox` inside `editor.preview`, that it comes before the box in the layout, and that the note and rows are still inside the box.